Reading on from where a reader stopped in the results file is done twice over. The data list and the frequency cache each have their own "start at the last record seen and check it still stands there" logic. The data screen also needs to know how many rows an append would add before it extends the list. Give all of them one shared rule so they cannot drift apart.

Today DataList::extend computes the start as listed or 1, compares the window's first record with the last held bytes, and skips one record. FrequencyCache::addAppended repeats this with std::max(seen.records, 1) and its own left(kSize) comparison. FrmData::reopen builds the same start position by hand. The cache copy never checks window.firstRecord. I am putting the rule in this header, next to FileLook, which is about the same "file still as it was" question. readOnFrom is inline, and recordsAfter is declared here and defined in the .cc. recordsAfter returns a view of the truly new bytes, or nullopt when the part starts at the wrong record or the seen record no longer matches. That is why the header now pulls in resultsfile.h for RecordStore::Window.

Returning a view rather than a bool lets DataList count the rows an append would add, through rowsAddedBy, without copying. Edge cases: seen == 0 takes the whole part. An empty part after records were seen must fail, because bytes.size() < kSize. Tests should cover a mismatched last record, a wrong firstRecord, seen == 0, and a part holding only the overlap record.